A hybrid eclipse record that the catalogue readers accept, with a few damaged coefficients, makes the local-circumstances computation report a contact about 2e64 hours from T0 as if it had settled, and the front end prints the date 0000-00-00. Contacts that run away like that should count as "not found" for the place, the same as a place outside the penumbra. The result should also say plainly which contacts were computed, with no magic altitude value. The eclipse kind should not depend on the report language. That way callers and reports cannot misread a sentinel or an absurd instant.

Today `ComputeLocalCircumstances` returns a bool and fills a caller's `LocalCircumstances`. It takes a `language` only so it can store the annular letter in `eclipseKind` ('r' for German, 'a' otherwise). It marks missing contacts by leaving `sunAltitude` at `kNotComputed` (−999). It gives up only when the place is outside the penumbra at greatest eclipse, when an iteration does not settle within its step bound, or when it meets non-finite values. Nothing limits where an iteration may settle. With the damaged 2023 hybrid record (among other faults, an l1 cube term of 0.001), the C4 fixed-point iteration drifts to about 2e64 hours and converges there in relative terms. The caller then turns that into a UT instant far outside the calendar and prints 0000-00-00.

The fix belongs in the computation, not in formatting. I'll have it return `std::optional<LocalCircumstances>` and give nullopt when any iteration settles more than 10 h from T0, as well as in the existing cases (50 steps, non-finite values). A real eclipse's contacts lie within a few hours of T0, so 10 h is a generous bound. I could patch the printed date in the CLI instead, but then every other caller would still receive a nonsense contact. The optional also fixes the old contract, where a false return left a half-filled struct for the caller to check.

While I'm changing the signature, I'll drop the −999 sentinel. Comparing altitudes to −999 is fragile, and in principle a computed value could equal it. I'll add a `computed[5]` array that says which slots hold values, and default the altitudes to zero. I'll also replace the char with `EclipseKind` (kPartial, kTotal, kAnnular). The letter becomes a presentation matter, handled by `EclipseKindLetter(kind, language)`. That takes the language out of the astronomy and lets one result serve every report.

Other code has to follow. The fuzzer's `RunLocal` moves to the optional and to `computed`. It should fail if greatest eclipse itself is not computed, and it should take its record check from the catalogue readers instead of its own `Plausible`. The CLI's `DateTimeText` should guard the tenths count so a stray hour value cannot overflow the formatting. Any report or CLI code that reads `eclipseKind` or compares against `kNotComputed` probably needs updating as well, and I'll search for those uses. `ContactUT` can still be called with huge instants. It must come back promptly with hours in [0, 24), and either a real date or an all-zero date once the instant is beyond the calendar.

For tests, the helper `Compute` wraps the optional and returns `has_value()`. The existing kind checks become enum comparisons. The partial case at New York checks `computed` false for C2 and C3 and true for C1, Max and C4. The night-side Sydney case filters on `computed` instead of the sentinel. The language-letter assertions move into a separate test of `EclipseKindLetter` over all three languages. Degenerate inputs gain an infinite ΔT, which must also give nullopt.

The key regression test parses the damaged hybrid line through `ParseCatalogueText`, so the record is one the readers really accept, and computes at Exmouth. It expects nullopt. As a control, the undamaged line must still give a total phase there with all five contacts computed and each within 4 h of T0. That shows the 10 h bound refuses the runaway case but not this real eclipse. The far-instant `ContactUT` test is relaxed to accept the all-zero date.